The header comments on `check_fitted` and `check_fitted_as` say to use them "before a fit", but the check belongs where a call needs an already-fitted model, such as predict. The comments should describe that correctly so callers put the check in the right place.

`check_fitted(bool fitted, std::string_view subject = "Model")` returns "{subject} is not fitted yet" unless `fitted` is true. Its comment says "Use before a fit", which gets the meaning backwards. Nothing needs a fitted state before fitting. The check guards calls that rely on a model that has already been fitted. `check_fitted_as` has a comment that repeats the same phrase, so a reader could place either check in `fit` and reject every first fit.

This is only a documentation fix. The signatures, the default subject and the wording rule stay the same. For `check_fitted_as`, each class still keeps the message it always gave ("Model not fitted", "Not fitted", "Tree is not fitted" ...). I rewrite the first comment around the call that needs the fitted state. Then I let the second one say "the same" rather than repeating the phrase. No test changes, since behaviour does not change. Still, any call site that invokes these checks ahead of fitting probably deserves a look.